When a filter hides a row that is ticked, the step quietly falls back to listing every visible row. A dispatch could then act on notes nobody picked. A hidden tick should still mean "only the ticked notes". Hidden rows stay out of the list, so no note is picked up by accident.

Today StepNotes treats a hidden row as if it had no note at all. It skips that row before it checks the tick. So a ticked row that the filter hides adds nothing to tickedNotes. When every ticked row is hidden, tickedNotes is empty, and the function returns the full visible listing. The user meant "only these". The fallback silently turns that into "all of these".

I'll separate two questions: whether any row with a note is ticked, and which rows are visible. An anyTicked flag, set before the RowHidden check, decides between the ticked list and the full listing. Just testing tickedNotes for emptiness can't see ticks on hidden rows. The result can now be an empty list, and Dispatch probably needs to handle that. The header comment needs a line about this too.

Tests should pin two things. With a filter, only the visible rows are listed. Ticking one hidden row gives an empty StepNotes. Dispatch then refuses, shows the "nothing selected" message and asks no form.